Some boxes the game needs to show, such as the choice around a paused clock or the finish, need buttons with their own captions, not the standard Yes/No ones. Tests have to be able to answer these boxes without a person clicking, and to check what they said.

The dialog seam handles message boxes with standard buttons, file dialogs, exec and openUrl. ScriptedDialogs, the test double, answers each of these from queues and records what was asked. I am adding a virtual choose to the seam. It takes a list of captions plus default and escape indices and returns the chosen index. ScriptedDialogs has to override it, or tests would open a real modal box. I am keeping it index-based, not mapping onto StandardButton, because captions like "Pausa" have no matching standard button.

The scripted choose records the text and the buttons in choiceBoxes, so a test can assert what was offered. It then pops the front of the choices deque. If that deque is empty it returns defaultButton. Defaulting keeps tests that never script a choice working. The escape index goes unused in the double. A test should pin that an unscripted box yields the default, and that scripted answers are used in order.